Several test scenes each carry their own private copy of the fixed-function lighting setup: the model-loader test has its own routine, and another scene has a separate initLighting of the same kind. The copies configure the same two lights, light model and material from the same settings, so any fix or tweak has to be repeated in each scene and can drift between them. The wanted outcome is one shared construction-time lighting setup that every scene uses, giving identical lighting behaviour for the same settings.

Right now ModelLoaderTests::setupLighting picks GL_SMOOTH or GL_FLAT from settings.useGouraudShading. It sets up GL_LIGHT0 and GL_LIGHT1 with black ambient, white diffuse and specular, and attenuation of 1, 0.5 and 0.25. The two lights sit at mirrored positions, and their w component depends on settings.usePositionalLights. It sets a 0.4 grey model ambient, a local viewer and two-sided lighting, then calls enableLightingGroup. For the material it either uses colour-material with white specular and shininess 25, or a black specular with shininess 0, depending on settings.useColoredObjects. Another scene declares its own private initLighting, which is probably the same logic, since it is being dropped in the same move. The base class already has updateLighting for the per-frame shade model, material and light positions, so construction-time setup belongs right next to it.

I am moving the routine into the shared base as a protected setupLighting, documented as the fixed-function lights, light model and material at construction. I am removing the private declarations and definitions from the scenes. I prefer this to keeping per-scene overrides because the code is the same and only reads shared settings and helpers such as white and enableLightingGroup. Those helpers must be reachable from the base implementation, which I still need to check. The constructors that called setupLighting or initLighting must now call the base version. Where the other scene's initLighting differed in any detail, I have to decide whether that difference was intended before merging it.

Testing should confirm that each scene renders the same as before for every mix of Gouraud shading, positional lights and coloured objects. It should also check that setupLighting runs once at construction and does not conflict with the later per-frame calls to updateLighting.